Several entries in the reportSeries table of the scan-failure report tests end with the same inline lambda, one that waits for the instrument to go Offline. That check is written out again in each entry, and so the table is harder to read. A named check that says what these series end with is wanted, so that the entries stay short and stay alike.

Each ReportSeries entry takes a predicate over the Instrument and a TestSupport::LogCapture that says when the series is over. At least two entries, the start that fails with "the mcu1 is not alive" and the sequence that cannot be written, spell out the same lambda that ignores the capture and returns instrument.waitFor(State::Offline). I want a free function, reachesOffline, next to keepAliveFails and the other helpers, with a doc comment. It takes the same two parameters, so it converts to whatever the field's type is, just as the lambdas do. Each duplicated lambda becomes a reference to it. The trailing false flag and the setup lambdas stay as they are. There may be more entries with the same body further down the table. I should search for them and switch those too, so that no copy is left behind.

This is a refactor only. The behaviour has to stay the same: the function still returns the result of waitFor(State::Offline) and still leaves the log capture unused. No new test is needed. The parameterised cases that already exist should pass unchanged. They are what pins down that the converted entries still wait for Offline.